Some help compilers write contents-file titles entirely as hexadecimal character references such as "&#x41E;" or "&#x27;". Today the shared entity decoder deliberately keeps hexadecimal references as text, so those entry names show up raw in the converted table of contents ("``Second Edition&#x27;&#x27;"). The address decoder works around this with its own separate hex pass. What I want is for callers that need it, the contents loader and the address decoder, to get hexadecimal references decoded the same way decimal ones are. The page scanners, which compare texts with hex references kept, must behave as before.

Right now DecodeHtmlEntities decodes named references and decimal ones written as "&#65". In numeric mode, any character that is not a digit ends the reference. So "&#x41;" stops at the 'x', flushNumeric finds no digits, and the text is written back as "&#" followed by the rest. The address helper then runs DecodeHexReferences over the result. That pass has its own overflow, surrogate and U+FFFD rules, which repeats the logic already in AppendCodePoint and DigitsValue. The contents loader does not run such a pass at all, so names keep the raw references.

The page scanners rely on hexadecimal references staying as text, so I can't just start decoding hex everywhere. I'll add a defaulted `hexadecimal` flag to DecodeHtmlEntities and leave the default off. Inside the function there will be a `hex` state. When the flag is on and the buffer is exactly "#", an 'x' or 'X' switches to hex mode and is appended to the buffer. From then on IsHexDigit decides where the reference ends. DigitsValue takes a base, maps a–f and A–F with `c | 0x20`, and keeps the same saturation at 0x110000. That means very long hex runs stay in range, and AppendCodePoint goes on handling invalid values the way it does now. With this in place, the address decoder can drop DecodeHexReferences and pass `true`, and the sitemap reader can pass `true` for Name and Local. Going through one state machine keeps the decimal and hex rules identical: the ';' is optional, and a reference cut short by '&' is handled the same way.

Edge cases. If a reference has no digits, it must come back exactly as written. The old flush wrote a literal "&#", which loses the "x". I'll write '&' plus the whole buffer instead, so "&#x;" and "&#xZ" survive, and "&#" alone still gives "&#". The digit view has to skip one or two characters depending on `hex`, and that applies both at a terminator and at the end of the text, so I'll put it in one place, numericDigits. The `hex` flag has to be reset at every new '&' and whenever a numeric reference ends. Otherwise stale state leaks into the next reference. The 'x' check tests `buffer == u"#"`, so an 'x' after some digits just ends a decimal reference.

Tests should cover these cases. Without the flag, "&#x41;" is unchanged. With the flag, "&#x27;&#X27;" gives apostrophes, accepting both upper and lower case 'x'. "&#x41E;&#x;&#xZ&#65" gives U+041E, then "&#x;&#xZ" kept as written, then 'A'. "&#x41E&" is kept as written, which is the same behaviour as a decimal reference followed directly by '&'. I'll also add a sitemap case with a hex-encoded name.